A label whose position or size is NaN, infinite, or beyond the int range gets its drawing coordinates from a plain float-to-int cast, which is undefined behaviour. Such a label should draw nothing when a value is non-finite, and draw at a clamped spot when a value is merely out of range.

Label::draw sums an alignment offset, taken from the box width and height, with the absolute position. It then hands static_cast<int>(at.x) and static_cast<int>(at.y) to font_->draw_text. Converting a float to int is undefined when the value is NaN, infinite, or outside int, so a bad layout can produce any result. The sprite and image font code are getting the same treatment, and they share a truncation helper header. I'll include that header here and use truncate_clamped for both coordinates.

I'll return early when at.x, at.y, box.width, or box.height is not finite. A NaN has no sensible clamp value, and a non-finite box means the layout is already broken. I check the box directly as well as the position, because an offset taken from it may not reach the final position. Finite values that are only too large get clamped instead of dropped, so the text still draws near the edge. Tests should check that a NaN or infinite position draws nothing, and that a huge finite position clamps without crashing.